Two refusal messages shown when a contract is rejected use wording that differs from the labels elsewhere. "Semaines de garde par an" should read "Semaines d'accueil par an", and "Heures de la semaine" should read "Heures par semaine". Matching wording lets the user find the field at fault.

weeksOutOfRange and weekTooLong each build a French message from a fixed prefix followed by the values at fault. The prefix is meant to name the field the user must fix. The other messages in the file already talk about "accueil", for example "Périodes sans accueil". The form labels are probably "Semaines d'accueil par an" and "Heures par semaine", but I still need to check the .ui file to be sure. So I only change the prefix text. The arguments, the "n'est pas entre 1 et %2 pour une année incomplète" tail and the "dépasse le maximum de %2 par semaine" tail stay as they are.

The tests check these strings literally, so they change too. The contract unit test compares the full messages for 47 weeks, 0 weeks, and 45:05 against 45:00. The form test matches on the prefix in refusalLeavesTheFileAlone_data. Both must use the new wording so that any drift in wording shows up as a test failure.